A commit does not return until its snapshot is written, synced and renamed, even though the synced journal line is the commit. For large documents the snapshot is written on a second thread beside the line, so it shares the disk with the line and delays the acknowledgement. Callers such as the daemon's shared commits need a commit that returns once its line is durable, with the snapshot finished afterwards. The snapshot must still never be newer than the journal, and a snapshot failure must never fail the commit. Existing callers keep today's behaviour.

Today commitState always writes snapshot.tmp as part of the commit. On the streamed path, StreamedCommit starts a SnapshotStager as soon as the first piece is taken and writes the pieces beside the journal line. On the whole-document path, a SnapshotStager is placed next to the WholeLine and runs concurrently once the document reaches kConcurrentSnapshotBytes. After the line is durable, commitState calls finish on that stager to rename snapshot.tmp over snapshot.json. Only then does it return. The snapshot is therefore in both the disk traffic and the latency of every commit.

I'll give commitState a timing argument that defaults to WithCommit, so every current caller behaves exactly as it does now. Under Deferred, StreamedCommit receives a flag and never starts its stager. It exposes the snapshot as a nullable pointer, plus a pieces() accessor that returns every piece of the document once finish succeeded. The whole-document path still builds a stager for a small document, below kConcurrentSnapshotBytes, and writes it after the line, because a thread would cost more than the write. For a large document it builds none. When commitState ends up with no stager, it retires the replaced journal as usual and collects string_views of the committed document. It then hands them to a jthread that stages snapshot.tmp, syncs it and renames it over snapshot.json. If the thread cannot be started, the same work runs in place. A bad_alloc anywhere on this path just leaves the old snapshot, because the line is already the commit.

I could instead keep using SnapshotStager with the concurrent flag off, but that still finishes before the commit returns, which is the cost I want to remove. Copying the document for the thread would also work, but it doubles memory for large documents. Holding views means the buffers must not change until the thread is done. So the rule is that every store operation waits for the deferred snapshot first. I'll add finishDeferredSnapshot, which joins the thread, and call it at the start of commitState, writeSnapshot, rewriteJournal, quarantineStoreFile and releaseDurableState. resetState still needs a look to confirm it reaches one of these paths. Anything outside the store that reads its files must call finishDeferredSnapshot too, so it belongs in the header.

Ordering is what keeps the snapshot from ever being newer than the journal. The thread is created only after writeJournal has returned success, so even snapshot.tmp is not opened until the line is synced, or until journal.tmp is renamed on the fresh-journal path. If staging fails, the rename is skipped. If the rename fails, it is ignored. Either way snapshot.json stays as it was.

Elsewhere, DurableState needs a deferredSnapshot jthread member, and the header comments should describe the two timings. The crash committer should defer about half its commits, matching how the daemon uses it. Before arming a tear it must call finishDeferredSnapshot so the tear's limit applies only to that commit's files. Tearing commits stay WithCommit.

Tests should pin down the order of events on disk, for both an appended line and a fresh journal and across document classes. The line's last step must come before the open of snapshot.tmp, and that open must come before the rename of snapshot.tmp. After finishDeferredSnapshot, the snapshot holds the committed document. The existing snapshot-fault test should run under both timings and call finishDeferredSnapshot before checking the results. It should confirm that the commit is kept, that durability is not lost, and that the old snapshot survives.